The window benchmark no longer builds against the reorganised source tree. Its includes point at the old flat header locations, and it reads the echo pane text through a public window method. It needs to follow the new layout so the memory, rate and soak benchmarks keep building and running.

Right now the benchmark includes GenerationRun.h, TalvexFRM.h and UdpSink.h as flat headers. In the memory run it counts the lines in the pane by calling window.echoText() and counting the newlines. The engine and window headers have moved into their own subfolders. The window's test-only surface, meaning the echo text, the slot section and centring on the screen, now goes through a separate TalvexFRMTestAccess helper and no longer sits on TalvexFRM. The robustness, window-run and startup tests already follow this layout. The benchmark is one more consumer that has to follow along.

I could add echoText back onto the window just for the benchmark, but that would undo the point of keeping test hooks off the production class. So I point the includes at engine/ and window/, add TalvexFRMTestAccess.h, and call TalvexFRMTestAccess::echoText(window) in the place where paneLines is computed. The newline count stays the same, so the printed row does not change. The check that matters is that the benchmark target compiles and links against the access helper. Its CMake target probably needs the same include paths as the tests, and that still needs a look.